The bank checker reads every line of a bank file more than once before it can tell what kind of line it is. It finds the line's end, turns the line into text, then looks again for the first character beyond ASCII and for control characters. Most lines are plain ASCII and of no special kind, so this is wasted work on large banks with thousands of questions. The checker should get each line together with where its first non-ASCII byte sits and whether it holds a control character other than the tab, all from one pass over its bytes. The lines must stay exactly the ones the existing line splitter gives.

Today the file has BankLineCursor, which skips a leading byte order mark and walks lines, and splitBankLines. Neither says anything about a line's bytes. The checker probably makes each line a UTF-16 string and then scans it separately for non-ASCII and control bytes. I am moving the checker to work on UTF-8 bytes, since the line kinds it needs are told by ASCII at the line's start. So it needs a cursor that returns the line and also notes firstBeyondAscii and holdsControlCharacter, without extra passes.

The key observation is that one test covers all of it: a byte is interesting exactly when it is not printable ASCII. Subtracting 0x20 and comparing unsigned against 0x5F catches line ends, tabs, control bytes, DEL and every byte from 0x80 up. I use firstWhere over SixteenBytes from the unit search header with that test for groups of sixteen and the scalar form for the tail. Most ASCII lines then stop only at their newline.

Greek or other non-Latin lines are the trap. Every byte would stop the vector search. So at the first byte of 0x80 or above I record it and memchr for the newline. Then I run a plain any_of over the rest of the line for control bytes. That second scan only happens on lines that already left ASCII. A tab is never a control. A '\r' counts as one unless it sits right before a '\n'. After finding the end I drop a single trailing '\r' only when a '\n' followed it. A lone '\r' at the very end of the input stays in the line and is a control, which should match splitBankLines. When the line goes beyond ASCII, the control scan runs only up to the trimmed end, so a CRLF's '\r' is not counted there either. The byte order mark is skipped only at the start.

The test should compare the cursor against splitBankLines on many inputs. It should check the same data pointers and sizes, and compare firstBeyondAscii to endOfAscii and the control flag to a byte-by-byte check. The inputs should insert a tab, '\r', CRLF, '\n', control bytes, DEL, a two-byte character with and without a neighbouring control, a stray BOM, 0xFF and a mixed sequence. Each should go at every position of lines up to about 70 bytes, so group edges and tails are covered. It should also cover the empty input and runs of empty lines. The fuzz target should make the same comparison. The checker itself then needs to switch to the cursor and classify lines from their bytes.